When a firmware upgrade is cut off after its first block, the dive computer is left waiting in its boot loader for the rest, but the planner forgets which file was being sent. For the rest of the session, the planner should remember which file it was and for which port, so the diver can be told how to finish.

Today upgradeFWSlot counts blocksSent and, in its catch, builds an aftermath message from what the diver has in hand. Once the slot returns, nothing is kept. A later attempt, or the advice given then, cannot say that the computer on that port is already stuck in its boot loader, or which file it was fed. I add a member on the window keyed by port, because the diver may switch Settings::port between attempts. A single remembered file would then describe the wrong computer. The value is the firmware file's path. It lives only in memory, since we only know what this session did. A computer could have been rebooted or finished elsewhere since then, so I won't persist it.

This needs QHash in the header. The entry for Settings::port is cleared as soon as VARN_eeprom::upgrade returns normally. Where it gets set still needs care. It should happen only when the failure comes after the first block went out, probably judged from blocksSent, and not when reading the file fails. A new cut-off on the same port with a different file should overwrite the old entry. A test should pin down three things: a cut-off records the file for that port, a later success clears it, and other ports are untouched.